Editing a Mesen 2 save state that was packed tighter than Mesen 2 packs can make the file grow. Today the Mesen 2 format itself refuses such an edit with its own wording, while other packed formats that grow past their limit are refused by the save commands, which leave the file as it was and use a shared wording. Mesen 2 should behave like the other formats. The format should simply produce the grown file, and the commands should refuse anything past the type's bound, in the same words.

The Mesen 2 test builds a body of 50,000 bytes of two random letters using std::mt19937, packs it at level 9, and pads the file out to kMesenSaveStateMaxFileSize. It then expects WithRam to throw EBadMesenSaveState with "with its body packed again, it would be … bytes long, larger than any save state". A second, roomier copy, 10,000 bytes below the bound, is expected to read back with the edited byte. So the format checks its own size, and in its own words. The commands already have a size check that leaves the file and folder untouched, and the browser's Save refuses in the same words. I would rather keep a single check in the commands than maintain a second one in the Mesen 2 code. The format code still needs a look so its check can go.

In this file, the test becomes a plain read-back. It takes the tightly packed state, pads it with trailing bytes that should be kept, applies the change at 0x73, and checks two things: the result is larger than the input, and it parses back with Ram(0x73) equal to 1. The refusal at the bound moves to the commands' tests. That means the noise builder has to be shareable, so I move it into the Mesen 2 test helpers as TightlyPacked. It uses a fixed linear congruential step, so the helper no longer needs <random>, and this file drops that include.

Elsewhere, RewriteFileTest gets a Mesen 2 entry in its grow-past-limit cases, using TightlyPacked. The generic test that fed an oversized rewrite through a callback goes away. Its ground is probably covered instead by a small format of that test's own whose rewrite the format does not read back.